The action plan report tests (forms 81, 82, 83) check only a few cells, such as the title and one header, so regressions elsewhere in the generated sheet go unnoticed. Each generated workbook should be checked in full against a reviewed expected dump, and the result should be the same on every database backend.

Right now `TstActionPlanForms::reports()` reads the generated workbook and compares only a couple of cells. One is `book.value(1, 1)`, the title, which differs for form 83. The other is `book.value(3, 14)`, which should hold the details header only for form 83. Totals, row ordering and formatting of everything else are unchecked, so a broken query or layout change on one backend would still pass. I want the whole sheet compared against a checked-in text dump. A shared helper from sheetdump.h takes the output path, a dump directory and a file name, and returns an empty string on a match or a readable difference otherwise, which I pass to QVERIFY2. That beats adding more cell-by-cell QCOMPAREs.

The dump name depends on the form and on the department filter. The all-departments case, "*****", gets the plain name, and any other department gets the "_faculty01" suffix. That assumes the data rows only ever use faculty01, which I should confirm. The dump files for each form/filter pair still have to be generated and reviewed. The build must also make sheetdump.h available to this test.